Save-changes prompts currently hand the UI layer a literal button list ("Да|Нет|Отмена"), hard-coded pixel sizes (315, 90), and read back positional answers ("first", "second"). Every caller has to repeat the same spelling and the same dimensions, and nothing ties the answer to its meaning. The UI port should instead be asked a yes/no/cancel question by kind, and the reply should come back as an answer that says yes, no or cancel. Callers can then stay short and clear.

Right now AskSaveQuestion and the loop in CloseQuery both call UiPort().ShowMessageDialog with a caption, a text, the button string "Да|Нет|Отмена" and the sizes 315 and 90. They then compare the result against DialogAnswer::First and DialogAnswer::Second. The meaning sits in the order of a pipe-separated string, and the window geometry is a UI concern leaking into document logic. I want the port to take a single message description: a kind such as MessageKind::Question, plus caption and text. The implementation decides which buttons go with that kind and how big the dialog is. Answers become DialogAnswer::Yes and DialogAnswer::No. I prefer one aggregate over adding overloads, or keeping the string and only renaming the enum, because a string parameter would still let callers pass arbitrary button sets that the enum cannot name.

The control flow has to stay exactly as it is. In MayDiscard, Yes saves, No discards, and anything else (cancel or closing the dialog) returns false. In CloseQuery, No skips to the next machine, and anything other than Yes aborts the close. The port's implementation and any test fakes of ShowMessageDialog probably need updating too, along with any other call sites that still use First/Second. A test should pin down that a fake port answering Yes, No or a cancel-like value gives those three outcomes, and that Question is the kind requested.